The push lookup started by lib_eucpushstart never tries the first video policy port. The library's own start has already taken a port from the shared rotation, so the lookup begins partway through. It should walk the port list in its own order, starting from the first port.

Today lib_eucpushstart takes its starting port from orvasrvport_getvideopolicyport(). It takes each retry from the same call. That getter hands out ports from one shared round. The library's start has already consumed a port from that round before the push lookup runs, so the lookup starts one step in. The first port in the list is never asked. Retries also keep moving the shared cursor, which probably affects anyone else using the round.

I'll switch both calls to orvasrvport_getvideopolicyport_base_previous_port. The first call passes 0 to get the first port. Each retry passes the port that just failed to get the one after it. This keeps the order local to this loop. Resetting the shared cursor would disturb other users, so I won't do that.

I still need to check what the function returns past the last port, because that decides whether the loop ends or wraps around. A test should pin down that after LIB_OrvaVideoInit, asking with 0 yields the list's first port, 1210.